The format dialog's form test fails whenever the wording of the dialog's checkbox/radio labels or the justification combo box entries changes, even though the dialog still works. It pins exact strings such as "Generical numeric" and "Right-justified". We want this test to stop guarding label wording, so the UI text can be revised freely while the test keeps checking the type list and Stata's numeric limits.

Right now FormatDialogTest::form reads the text of the buttons aliased generic, fixed, exponential, european, commas, zeros and leap and compares it to a fixed list. It then checks that justify, stringJustify, clockJustify and dateJustify each have exactly two items, "Right-justified" then "Left-justified". These are exact copies of display strings, and "Generical numeric" even looks like awkward wording someone will probably want to fix. Each such edit, or a reworked justification control, breaks the test without any change in behaviour.

I could update the expected strings, but that just moves the brittleness. I'll drop both blocks and keep what actually encodes behaviour. That is the type list order, which maps to format kinds, and the spin box ranges that follow Stata's limits of 1 to 100 digits, 0 to 99 decimals and 1 to 255 characters. Other tests that use these aliases or combo indexes probably still cover their logic, but that needs a quick check so coverage isn't lost.